A few sources have drifted from the project's formatting rules. A wrapped parameter list sits one column off from its opening parenthesis, and some lines run past the column limit or wrap earlier than they need to. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In QtUserDialogs::ShowComparison, the continuation line holding the differences parameter is indented one space short of the column just after the opening parenthesis. In ShowPrintPreview, the QObject::connect call that forwards paintRequested to the paint callback is a single line that runs past the limit. The column limit is probably 120. The DevicePresenter constructor declaration in another file has the opposite problem: it breaks too early and leaves room unused. I will line up the ShowComparison parameter with the parenthesis. I will wrap the connect call after the context argument and align the lambda under the first argument. I will reflow the DevicePresenter declaration to fill the line before it breaks.

This is whitespace only. The lambda still captures paint by reference and calls it with the dereferenced printer, so behaviour is unchanged. Running the formatter rather than hand-editing is the right way to do this, since it keeps every file consistent. Other files likely need the same pass, and I still need to check them. There is no behaviour to test. The check that matters is that the formatter, run in dry-run mode, reports no changes, and that the build still succeeds.